The recovery-mode selector in the main window offers only digital media, deleted-file, and complete recovery. Users who have lost a whole partition have no way to choose that kind of scan. The selector should offer lost-partition recovery as a fourth mode, and its label should follow the chosen UI language like the others.

Today the constructor of CCardMainFrame fills mode_box_ with three entries. Each entry pairs a translated label with an app mode constant as item data. The activated signal reads itemData and passes it to ChangeMode, so a new entry only needs the right data value to reach the existing mode-switching path. ChangeLanguage re-labels the entries by index 0–2 via setItemText, so any new item also needs a matching setItemText at index 3. Otherwise it keeps its old label after a language switch. I append the item last so the existing indices stay the same.

The label uses string id 210 directly, not a named kTxt constant. That is a little unclear, so a comment records the intended text. Other work probably still needs checking: app::kModeLostPartition has to exist, ChangeMode has to handle it, and every language table needs an entry 210. A test should pin that the fourth item carries kModeLostPartition and is relabelled after ChangeLanguage.